The end-to-end lecture import test that runs against a real LibreOffice install only covers ".odp" files. It has LibreOffice write an ".odp" from a flat presentation document, imports it, and checks the three slide pages. PowerPoint ".pptx" files are at least as common in practice, but nothing checks that a real ".pptx" goes through the same import path and produces the same pages, text and thumbnails. I want the real-LibreOffice test to cover ".pptx" as well, with the same expectations. A failure should make it clear which format broke. The test should still be skipped when LibreOffice is not installed.

Right now the test ARealPresentationWhereLibreOfficeIsInstalled finds the office program and skips if there is none. It builds three draw:page elements with Russian titles and writes them into "Урок.fodp". It then runs LibreOffice headless with its own temporary profile, using --convert-to odp into files.path(). After that it asserts that "Урок.odp" exists and passes it to ImportLecture. Finally it checks four things: no dialog messages, names "Урок — стр. 1..3", the second page's text is "Второй слайд", and the first page's ".jpg" loads as an image.

The gap is that only the ODF path is covered. A ".pptx" has to be recognised as a presentation and sent through the office conversion just like an ".odp". If that breaks, only users would notice. The simplest real ".pptx" comes from LibreOffice itself, converting the same flat document, so the page content and expectations stay identical.

I'll loop over the two formats, "odp" and "pptx". The slide XML is format-independent, so it is built once before the loop. The alternative would be a second TEST_F or a parameterised test. Either one would duplicate the slow LibreOffice setup or add fixture plumbing for a two-element list, and a plain loop keeps it readable. Each pass gets its own base name, "Урок-odp" or "Урок-pptx", for three reasons. The two flat inputs and outputs must not overwrite each other in files.path(). The imported lecture names must not collide in Target(). And the expected names become base plus " — стр. N", which still exercises the Cyrillic-in-filename path. The output name is just base plus "." plus the format, because LibreOffice names its output after the input stem with the target extension.

Each iteration also gets a fresh QTemporaryDir profile and QProcess. Reusing a profile across two launches is usually fine, but a fresh one avoids any lock or first-start leftovers.

There are a few edge cases. An ASSERT inside the loop returns from the test body, so if the odp conversion fails, pptx is never tried. That is acceptable, since a broken LibreOffice run makes the rest meaningless. dlg.Messages builds up across iterations. If the odp pass leaves a message, the pptx expectation fails too, and that is fine because it should be empty throughout. I'll attach the format to each EXPECT so the output says which format failed. The names assertion compares whole lists and prints both sides, so it needs no label. I'll also rename the test to RealPresentationsWhereLibreOfficeIsInstalled and update the comment to mention both formats.

The test should pin down that for both ".odp" and ".pptx" the import yields exactly three pages in order, named from the file stem. The middle page must carry the slide's text, and the first page must have a valid ".jpg". Whether ImportLecture already accepts ".pptx" by extension is something I still need to check in the importer. If the import or presentation filter does not list it, that has to change alongside this test.